The pause menu closes when the confirm key is pressed, so confirm cannot be kept for choosing an entry in the menu. Players expect back (Escape) to leave the pause menu and return to the game. The game-scene test should require this.

Right now PauseMenuStopsTheWorldUntilClosed opens the pause menu with the pause key. It checks that the player's position and world.game.PlayTimeMs() do not move while the menu is open. It then presses and releases SDL_SCANCODE_RETURN and expects IsOverlayOpen() to be false and IsTimerPaused() to be false again. That ties confirm to closing, which is wrong now that back is the way out and confirm probably acts on the selected item. I only swap the key in the test and leave its structure alone. Escape is pressed for one frame and released for the next, then the same two checks run. The comment changes from "confirm" to "back".

I still need to check how the pause key is bound. If Escape also opens the menu, pressing it must close the menu and not reopen it in the same frame. That is why keeping the press and the release on separate frames matters. The assertions pin down three things: the world and clock stay frozen while the menu is open, back closes it, and the play timer resumes.